When a switched shunt bank has a single step large enough to carry its bus voltage from one side of its band to the other, the bank switches back and forth and Newton's method fails. The failure message only reports iterations and the largest mismatch. Users need the message to name the bus whose bank oscillated and give its voltage band, so they can fix the step size or the band.

In SwitchBankStep the bank moves one step at a time. When the voltage is on the side that calls for more of its kind (low == capacitive), it adds the next step to shuntB if one is left. Otherwise it drops the present step. Nothing records which way the previous switch went, so an oscillation leaves no trace. If the run then fails to converge, the host sees only a generic mismatch message. I will note the direction of each actual move, +1 or -1, in the bus extras. When a move is the opposite of the last one, I set a sticky switched-back flag. Moves that don't happen, such as being out of steps, don't count, so a bank that just hits its limit is not blamed.

The solver's non-convergence text then appends, for each flagged bus, its trimmed name and its minVoltage and maxVoltage band. The message also has to stay on one line, because the host reads the first line. A test should push a one-step bank across its band and check that the failure line names that bus and band. A bank that only moves one way must leave the message unchanged.